Printed and PDF sheets with many short texts, such as marks and numbers, come out large and slow because every text rewrites the PDF graphics state. Texts sharing a face, size and colour should be written together as one run. Nothing should be lost before the page ends or the printer finishes.

Today PrinterJobSink::drawJob and WritePdfPages each build a PainterDrawTarget and hand it to the draw callback. Every print call then goes straight to the painter. On a PDF, each text sets its transform again, and each change writes the whole graphics state out. The target can now hold consecutive texts that share a face, size and colour and emit them as one glyph run. That only works if the owner of the page turns holding on and makes sure the held texts are drawn before the page closes. So both sinks call holdTexts() right after constructing the target.

In drawJob the target lives until the function returns, but painter.end() comes before that. So flush() has to run after a successful draw and before end(). On the abort path nothing needs flushing. In WritePdfPages the target is scoped per page, and its destructor draws what it holds before the next newPage. I note that with a comment there, since nothing in that code asks for it explicitly. Whether the last page's target goes out of scope before the final painter.end() is something I still need to check.

A test should check that held and unheld texts print the same pixels. It should also check that widths agree across preview, paper and PDF.